While a long operation waits on a slow controller, the window only stays responsive because the progress line pumps the event loop from inside the operation each time it reports. That nested pumping lets edits slip into the session image mid-write, and input is handled only in bursts. The window should stay live on its own thread while the operation runs on another: the stage text and bar show the latest report, the busy line still appears only after a short delay, and status notices from the operation appear reliably. Edits made meanwhile are refused and say so.

Today StatusProgress keeps the window alive by re-entering the event loop. run() starts two elapsed timers. stage() forces a pass through handleEvents, while count() and keepAlive() ask for one that happens only if HandleEveryMs (25 ms) has passed since the last. Each pass reveals the busy line once ShowAfterMs has passed, emits eventsAboutToBeHandled, calls QApplication::processEvents, and then emits eventsHandled. All of this runs on the window's thread, inside the operation's call stack. Any edit the user makes is therefore applied to the session while the operation is halfway through it. That is why an ID string typed during Write All currently lands in the image and marks it unsaved.

The fix is to run the operation on its own thread and let the window's own loop run normally. This means StatusProgress must no longer touch widgets from the reporting calls. stage() and count() may now arrive from the worker. Rather than post one queued call per report, which could flood the window with stale updates during tight loops, I hand them to a LatestProgress. It holds only the most recent stage and count and applies them on the window's thread through showStage and showCount. Those two keep the old widget logic. The stopRequested_ check that keeps "Stopping" visible stays in showStage. LayoutProgress gets the same treatment, so both progress lines behave alike.

The delayed reveal cannot depend on reports anymore, because they no longer run on the window's thread. A single-shot QTimer set to ShowAfterMs does the job. Its timeout checks running_ before showing, so a timeout that is already queued when the operation ends does nothing. run() starts the timer and LatestProgress. The Ended guard stops both before hiding, including when an exception unwinds. ShowAfterMs becomes an int to fit setInterval, and HandleEveryMs goes away. For the timer to fire, the window's loop has to turn while run() waits. That probably depends on how the runner waits for the worker, which I still need to check. refusedMeanwhile and note can also be called from the worker, so they go through QMetaObject::invokeMethod with AutoConnection. That runs them directly on the window thread and queues them otherwise. The note text is copied into a QString before it is captured.

handleEvents and keepAlive disappear from this class, along with the two signals. I need to check who connected to eventsAboutToBeHandled and eventsHandled, and whether Progress supplies a suitable default keepAlive that still satisfies callers. The header must drop those members, add the timer and LatestProgress pointers and the two show functions, and replace the QElapsedTimer fields. stopRequested_ is now written on the window thread and probably read from the worker through stopRequested(), so its type in the header needs a look.

LayoutProgress changes alongside. Its outer_ is set on the worker, so it becomes atomic and is read into a local once per call. Its "Stopping" text is posted once per run, guarded by an atomic flag that run() resets.

Tests should pin down several things. An edit typed while Write All waits is refused, the status bar shows OperationRunsText, the image keeps its original ID string, and nothing counts as unsaved. A separate test checks that an operation runs off the main thread, that a QTimer on the window keeps ticking during it, and that prompter questions are asked on the application's thread. A test that the busy line stays hidden for quick operations and appears for slow ones would also guard the new timer.